Consider a shop between two neighbours whose design left the code's glass share on the shared front and back walls. If a window group typed on the front wall is made a skylight in the same save, the wall keeps that share in the input file. If the same edit is made a run later, the share is dropped. Both orders should end with the same input file: a facade with no glass has no glass share.

In building_glazing_items_from_lines, once the glazing totals are gathered for an item, the loop skips any item whose AREA already equals g.area_ft2. That early continue leaves PERCNT untouched. Take a shared wall whose lines now hold no glass, with area 0 matching area 0. It keeps whatever glass share the design set. The facade layout in lay_out_facades now zeroes PERCNT for a wall of no area. So when the skylight change comes a run later, the share goes to zero there. When it comes in the same save, this path keeps it, and the two input files differ.

I will zero PERCNT inside that unchanged-area branch whenever g.area_ft2 is not positive, then continue as before. The branch that shrinks the area is left as it is. The check is written as !(x > 0), but a NaN area never reaches it, since a NaN g.area_ft2 never equals AREA(item). The test must compare the saved scheme input file between the one-save run and the run-apart run, not just the summary rows. Nothing in a report shows this word.